The update form's download tests have no way to check how redirects are handled, because the local test HTTP server can only answer 200 or 404, with no redirect status and no Location header. We want the test server able to answer with a redirect to a given target. Then we can pin down that the download follows a redirect to an address that is fetched, and refuses and reports one that is not.

The local HTTP server in the tests builds its status line from the answer's status. The reason phrase is " OK" for 200 and " Not Found" for anything else, so a 302 would go out as "302 Not Found". The answer struct holds body, sendLength and stallAfter, but has nowhere to put a Location header. To serve a redirect, the answer needs an optional target. The header writer should emit "Location: …" only when that target is non-empty, so existing answers stay byte-for-byte the same. I'm moving the reason phrase into a small switch that maps 200 to " OK" and 302 to " Found", with " Not Found" as the default. A growing ternary would do the same job but read worse. Putting the new field last keeps the positional brace-initialised answers in current tests valid.

The new test serves a 302 at "/files/moved.bin" in two cases. In the first, the target is the server's own address, so the file should arrive ("received") and exactly one entry should land in "into". In the second, the target is a plain http address on another host. That case must end in "Failed!", with a tooltip reading "not fetched: …" and no file left behind. Whether the form already rejects that second target, or its redirect policy needs work, still needs a look.